The bitmap font test checks only the measured string width, never what drawing actually emits. A bug in how each glyph advances, such as dropping the 0.001 spacing or using the wrong width, would go unnoticed. The test should pin down the drawn extent of a multi-glyph string.

Today the test loads "f.bmf", checks that vfGetBStringWidth(0, "rk") is close to 1.002 and that vfGetBFontHeight(0) is 1.0, and then moves on to pixel checks under a 2 by 1.5 ortho projection. Width is computed by one path and drawing by another, so the vertices vfDrawBString produces could disagree with the measured width and the test would still pass. I want to capture the geometry with captureFeedback, draw "rkr", and take the largest x over all primitive vertices. Each glyph advances by its width plus 0.001. The first two glyphs advance 0.501 each and the last "r" is 0.5 wide, so the right edge should be about 1.502.

I use three glyphs instead of two so the spacing is counted twice and a repeated glyph is included. A pixel check at this scale could not see a 0.001 step, so reading vertex positions suits this better. The tolerance is 1e-3, which is tight enough to catch a missing per-glyph gap.